The URL import controller reads and writes its saved list address by hand. It builds the file path itself, repeats the file, section and key names, and supplies its own empty-value default. It should go through the shared typed settings like the other controllers do, so every setting's file layout and fallback is defined in one place.

Today LastAddress calls ReadSetting on data_dir_.FilePath(kListUrlName), passing kListUrlName as both section and key. When the result is empty it falls back to kDefaultProxyListUrl. SaveAddress calls EnsureDataDir and then WriteSetting with the same three names. GuardController already goes through Settings, and the settings table now owns names, sections, keys and fallbacks. So I want this controller to call Settings(data_dir_).Read(SettingKey::kListUrl) and Write(SettingKey::kListUrl, address) instead of keeping a private copy of the layout. Settings::Write creates the data directory first, so the explicit EnsureDataDir call goes away. The ini_file include gives way to settings/settings.h.

The one behaviour I must keep is the fallback. The kListUrl entry in the table probably has to carry kDefaultProxyListUrl as its fallback, and Read returns the fallback for a missing or an empty value, just as the old empty check did. I'll leave a comment saying the default now lives in the table. The table test should pin the kListUrl file "list url", the bytes "[list url]\r\nlist url=v\r\n" after a write, and that fallback.